Many comments across the codebase describe the malformed-data failure as "(runtime, 2)", a bare facility-and-number pair. A reader has to know or look up what it means. The comments should name the error by its symbolic name, so the documented contract can be read at a glance and searched.

Comments all over the project name errors as a pair such as "(runtime, 2)", and one ICC comment also uses "(runtime, 5)". In this header, the comment on FontCache::KeyOf says a non-dictionary gives "(runtime, 2)". The GetOrCreate comment says a malformed dictionary "(runtime, 2)" is remembered, so asking again fails at once, while memory and cancellation errors are not remembered. The number says nothing unless you know the error table. Code such as runtime::ThrowMalformed already uses a name, so the comments should use the symbolic names kMalformed and kUnsupported.

This is a comment-only change. The remembered-failure behaviour in GetOrCreate stays as it is, and only its description changes. To be consistent, every header, test and fuzz entry that uses the pair form needs the same wording, including "(runtime, 5)" becoming kUnsupported in the ICC channel-count comment. Nothing compiled changes, so no new test is needed. A search for "(runtime," afterwards should turn up nothing.